On a machine with no working sound device, starting the program fills the terminal with a screenful of diagnostic lines from the sound libraries underneath SDL, ALSA above all, before our own single message explaining that audio is unavailable. That noise buries the message that matters and makes a harmless situation look like a crash. While audio start-up is probing for a device, only our own message should appear.

Right now audioInit, after the early return that handles the already-initialised case, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to set up a SDL_AudioSpec and open the device. While SDL does that, its backends write straight to file descriptor 2. They don't go through any SDL logging hook I could intercept, so changing log priorities won't quiet them. The reliable fix is at the descriptor level. I flush stderr, dup the current STDERR_FILENO, open /dev/null with O_CLOEXEC, and dup2 it over descriptor 2. Afterwards I flush again and restore the saved descriptor. I wrap that in a small RAII class declared just before SDL_InitSubSystem. That way every return path in audioInit restores stderr, including the early `return false` on init failure, and I don't need to add restore calls by hand at each exit.

There are edge cases. If dup fails, I leave stderr alone and the destructor does nothing. If opening /dev/null fails, nothing gets redirected, but the saved copy is still put back harmlessly. Copying is deleted so the saved descriptor can't be closed twice. The redirect is process-wide, so another thread writing to stderr during init would also lose its output. That is probably acceptable at startup. This needs fcntl.h, unistd.h and cstdio, and it is POSIX-only. Since the failure message probably prints from the caller after audioInit returns, it should survive. A test should check that descriptor 2 points back at its original target after both a successful and a failed init.